Today the motion tool's device code both discovers sensors and drives them. Scanning /sys/bus/iio/devices, probing channels and choosing the mount matrix all sit inside MotionDevice, beside buffering and restore. Discovery cannot be tested or reused apart from opening and waking real devices. Split these apart so that what is found can be inspected on its own, and keep the tool's behaviour unchanged.

Today main calls MotionDevice::find(). That one call walks the IIO device folders and decides which accelerometer and gyroscope to use. It reads scale, offset and mount matrix from udev and the driver, and returns devices that are already held open. The public Sensor struct mixes calibration data with buffer element positions, which are runtime state. The motion device header also carries chooseMountMatrix. Discovery is moving out into a sensor_discovery part that hands back found devices. MotionDevice keeps only MotionDevice::open(FoundDevice), which returns nothing when the folder will not open. The element positions move into a private elements_ vector. The header is renamed to motion_device.h.

In main this means looping over findMotionDevices() and keeping only the devices that open. The existing empty check then still sends kNoSensorLine and finishes with 4. A device that is found but fails to open simply drops out, as before. The uptime helper's own clock_gettime call is replaced by sysfs::monotonicSeconds(), so the time.h include goes. That helper should probably still read CLOCK_MONOTONIC, which needs a look. Tests should cover discovery on a fake sysfs tree and check that open() yields null for a missing folder.